The rule that maps an H.265 nal_unit_type to its NALU_TYPE code is written out by hand in several places: this fuzz harness, a unit test and the benchmark's CodeOfNalUnitType. Each copy has to be kept in step with the others, and a slip in any one of them would quietly weaken the check it serves. I want one shared, independent statement of the rule that every checker uses.

The fuzz target carries its own ExpectedCode, a local function in the anonymous namespace. It returns NALU_TYPE_I_FRAME for type 19 and NALU_TYPE_SLICE for anything else below 32. It then switches: 32, 33 and 34 give VPS, SPS and PPS, 39 and 40 give SEI prefix and suffix, and everything else gives NALU_TYPE_OTHER. The NaluTypeCodes unit test and the benchmark spell out the same ladder. The fuzz support header already has a reference start-code search, and that is moving into a shared ReferenceRules header. So the natural home for the type rule is the same header, as ReferenceNaluTypeCode, and the support header will include it.

Here I delete ExpectedCode and compare the library's type against ReferenceNaluTypeCode(nal_unit_type). The value passed in is masked with 0x3F, so it is always in 0..63. Negative input is not my concern here; the benchmark keeps its own t < 0 check before calling the shared function. The key expectation stays inline in the harness: IRAP types 16–23, VPS and SPS give 1, other slices give 2, and the rest give 0. The unit test loops over all 64 types against the shared function. That loop is what pins the reference to the library, so it must stay independent of NaluTypeCode itself.